The host-build device header hand-copies the RCC clock-enable bit masks (GPIO, DMA, timers, I2C, ADC, SPI, SYSCFG, PWR) as a long inline block. Any code that only needs those bits has to pull in the whole device header, and the values are hard to keep in step with other users. The same masks should be defined once in a shared place so they stay consistent everywhere.

Right now this header sits on top of the host register model. It includes host/hw_register.h and stm32f411_irqn.h, then lists the RCC bits under the "Bits the firmware and the HAL macros use" comment. That block runs from RCC_AHB1ENR_GPIOAEN at bit 0 through RCC_APB2ENR_SYSCFGEN at bit 14. Defining them inline means no other translation unit can get at the RCC masks without also taking in SysTick, the IRQ numbers and the rest of the host shim. Because they are plain #defines, a second copy somewhere else would either silently disagree or trigger redefinition warnings.

I'll move the RCC enable bits into their own header, stm32f411_rcc_bits.h, and include it beside the IRQn header, as the IRQ numbers already are. That way existing users of this header still see every name. I'm deliberately leaving PWR_CR_VOS_Msk and the TIM_* bits where they are, since they aren't RCC bits. The new header has to carry exactly the same values, for example TIM1EN at bit 0 of APB2ENR and PWREN at bit 28 of APB1ENR. It should also be self-contained, with its own include guard. I still need to check whether any other file defines these macros itself and would clash. A test should pin down that every moved macro keeps its old value and that firmware compiling against this header builds unchanged.